Old dBASE II tables can't be opened today. They start with byte 0x02, the same first byte as FoxBASE files, but they have a completely different fixed-size header. The reader treats them as dBASE III-style headers and either refuses them or misreads them. We want these files to open and show their fields and live records correctly. Deleted rows should stay hidden and refreshes should keep the record count right. Because the format is legacy, such tables should open read-only.

Right now the cursor constructor reads the 32-byte prefix, asks DbfHeaderLength for the header size, reads that many bytes and hands them to ParseDbfHeader. Refresh re-reads the prefix and takes the record count from bytes 4–7 as a 32-bit value. In a dBASE II file the layout is different. There is a 16-bit record count at offset 1 and the record length at offset 6. A fixed 521-byte header holds 16-byte field descriptors starting at offset 8. So both the open path and Refresh read the wrong bytes for these files.

Because FoxBASE also uses 0x02, the first byte can't decide the format. When the first byte is 0x02, I'll read up to 64 KB, capped at the file size, and pass it to a detection helper. The helper tries the dBASE III reading first: if the 16-bit header length at offset 8 lands inside the buffer and there is a 0x0D terminator on a 32-byte descriptor boundary, or right before the data, the file is treated as a normal header. Otherwise, provided at least 521 bytes are present, it is dBASE II. Picking the newer format on ambiguity keeps existing FoxBASE files working as before. Files whose first byte isn't 0x02 skip the extra read entirely.

The header struct needs a Level2 flag so Refresh can take the 16-bit count from bytes 1–2 instead of the 32-bit one. The dBASE II parser should stop at a 0x0D or 0x00 descriptor and compute field offsets after the deletion byte. It should reject tables that have no fields or whose fields overrun the record length, and add a read-only reason. A test should build a 521-byte header with C, N and L fields and one deleted record. It should check that CanModify is false, that there are three fields, and that only the live record reads back with the right values.